The property dispatcher trusts whatever a miniport's property handler says it returned. When a handler succeeds, the host copies back the reported value size and the buffer contents without checking them. A handler that reports more bytes than it was given, or that claims bytes it never wrote, goes unnoticed. The host also zero-fills value buffers, which the real platform does not do, so stale-data bugs stay hidden. I want these cases flagged as property violations. Each report should name the filter or node, the property set and id, and the verb, so a driver author can find the faulty handler.

Today `PropertyDispatcher::Call` builds an `ExactBuffer` for the instance and the value. Both are memset to zero before the client's bytes are copied in. Then it calls `item.Handler` and records `request.ValueSize` and the buffer as the result. Nothing compares the reported size with `call.valueSize`, and nothing looks at which bytes the handler actually touched. Because the buffer starts as zeros, a GET handler that sets `ValueSize` to four and writes nothing returns a plausible zero. On the real platform the same handler would leak whatever happened to be in the buffer. The host is kinder than the platform, and that hides bugs.

To catch unwritten bytes I need a value buffer that starts in a recognisable state. I'll give `ExactBuffer` an optional poison flag and fill it with a repeating four-byte pattern instead of zeros. The client's initial bytes are still copied over the pattern. Only the value buffer gets poisoned; the instance buffer keeps its zeros. After a successful call, a new `CheckReported` does two things. First, if the reported size exceeds what was offered, it violates and stops, because scanning past the allocation would read out of bounds. Otherwise, for anything but a SET, it looks for poison in the first `reported` bytes. A SET's value buffer holds the client's input, not handler output, so scanning it would be meaningless. I also skip the scan when `request.Value` is null.

The scan works on aligned four-byte words. A word that still equals the pattern counts as unwritten. A trailing partial word counts only if every byte in it still matches the corresponding pattern prefix. I report the first run, extended over following whole poison words, as an inclusive byte range. Checking single bytes instead would give false positives whenever a handler legitimately writes one byte that equals 0xA5. Matching whole words keeps that chance low. The cost is that a handler writing one byte of a word is not flagged, which I accept. The client's initial bytes overwrite the poison, so a GET with pre-filled input is judged on what was left untouched.

Violations go through `Kernel::Current()->Violate` under the "property" rule. If there is no current kernel, I return quietly, since the dispatcher may run without one. For a useful message, `HandlerName` names either "the filter" or "node N". When the description has a node table, it adds the node type's published display name, reading descriptors by stepping `NodeSize` bytes at a time, because that stride can exceed `sizeof(PCNODE_DESCRIPTOR)`. The set appears as its published symbol or the GUID string, followed by the property id and a verb name from a small switch. This needs the graph and kernel headers. The graph side now validates `NodeSize` against the descriptor size in `DescriptionProblems`, which should keep that stride sane. I still guard on `Nodes` being non-null and the index being in range.

The check runs only on NT_SUCCESS. A failing handler may legitimately report a needed size larger than the buffer, as in buffer-too-small probing, so it must not be flagged. The result still copies the whole value buffer back. Callers may now see poison bytes where they used to see zeros, so any test asserting zero padding in returned values probably needs a look.

Tests should pin down several cases. A GET handler that reports more than offered produces the size violation. One that reports four bytes and writes none is flagged for bytes 0-3. One that writes the first word of eight is flagged for 4-7. A short tail is flagged only when it is all poison. A SET that reports its full input raises nothing. A failing handler that reports an oversized length raises nothing. The message text should include the node type name and the set symbol where they are published.